The option table of orbiscat has its size of twelve hard-coded in the header declaration and in the definition. That blocks adding run options such as threads or planning after the particle-model and beam options. Callers should iterate all options without knowing a fixed count.

Today orbiscat_options is declared extern as an array of exactly twelve OrbiscatOption entries in the header, and it is defined with the same bound. orbiscat_define_options walks it with a range-for and calls option_define for each entry. Any new option therefore means editing the count in two places, and the header comment also says "twelve". I want the element count to come from the initializer alone. So I move the data into an unnamed-namespace constexpr array, kOptions, with an unbounded size, and expose a const std::span<const OrbiscatOption> under the old name. I could keep a plain array and export its size as a separate constant, but the span carries the size itself, and range-for keeps working unchanged.

The header needs #include <span>, and its comments should describe the ordering without a fixed count: model and beam options first, then the run options. Any other code that relied on the array type, for example through sizeof or a template deduction on [12], still needs checking. A test should confirm that the span's size matches the number of entries and that the order starts with "dre". It should also confirm that every entry gets defined in the CommandBlock.